Opening a file from the program sometimes does nothing when it is the last file to open. The program exits shortly afterwards, and the shell has not yet finished passing the file to its application, so the launch is lost. Files opened right before exit should open reliably.

Right now Win32ActionPlatform::ShellOpen calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, then returns. That call can come back before the shell has actually handed the file off. Associations that go through DDE or delegate-execute handlers probably keep working in the background. If the process ends soon after the last file, which is what happens here, that background work dies with it and the file never opens. ShellExecuteW offers no way to ask it to wait. ShellExecuteExW does, through SEE_MASK_NOASYNC in a SHELLEXECUTEINFOW. I'll fill in cbSize, and set the verb, the file and nShow exactly as before, so the visible behaviour stays the same.

The documentation for the flag asks that COM be initialised on the calling thread. The caller does that, and I'll say so in a comment. I'll still ignore the return value, because whether an application accepted the file is not this action's concern. To test it, open a file with a DDE-style association as the final action before exit and check that it opens.